The VISCA client tests are flaky on a loaded machine, especially under Wine. A fake camera's receive and the counting poster's wait both give up after two seconds, so a stalled thread looks like a lost datagram. The tests should tolerate scheduling stalls without losing their meaning.

Today TFakeCamera::Receive waits 2000 ms for a datagram and returns an empty array if none arrives. TCountingPoster::WaitFor also waits 2000 ms for its count. On loopback an answer takes milliseconds, so these bounds only matter when something is really missing. A busy machine running under Wine, though, can hold a thread for seconds, and then a healthy run fails. I am raising both defaults to 20000 ms and updating Receive's comment to say why. A passing test takes no longer, since it returns as soon as the datagram or count shows up. Only a genuine failure waits the full bound.

Other timing in the suite has to follow. PumpUntil gets the same 20 s default. The waiting-mode fixture's resend interval of 30 ms made a resend likely while a test was waiting. I am setting ViscaWaitInterval to 20000 so a resend never races an answer. That lets AnswerReleasesTheNextPacketAndDuplicatesAreRefused expect silence before the reply and then exactly the next command. The give-up test still needs the short 30 ms interval, so it rebuilds the registered client with that interval. It then polls the log for the failure instead of relying on a fixed 200 ms silence window.